The stored count, unit and weekday-mask texts of a repeating event are read again and again: by the day-by-day recurrence check, by the editor when it decides an event's kind, by the purge, and by the calendar refresh. The refresh even carries its own copy of the recurrence gate and day stepping. On odd texts such as "007", " 7", "2147483648" or an empty field, these readers can disagree about whether and when an event recurs. I want one reading of those texts, so that every part of the program gives the same answer about which days an event falls on.

Today the string-view overload of RepeatsOnDay returns false if either the count or the unit text is empty, and otherwise parses both with DecimalOrZero. WeekdayMatch has a matching text overload for the mask. The marker refresh does not use either overload. It checks e.Category.empty(), e.Project.empty() and CompletionDate by hand, parses Project as the unit and Category as the count, and then walks days and weeks with PeriodDays plus its own month and year stepping. A comment there calls this "the same gate as RepeatsOnDay", but nothing enforces that. Every change to the parsing rules has to be made in several places, and a slip in any one of them makes the calendar marks disagree with the day-by-day answer.

The fix is to read the texts as numbers once, when the file is loaded, and to hand out a repetition value from the event. Its count and unit are read as a pair everywhere but the purge, so an empty partner gives nothing. The mask becomes a plain int. On top of that I add three questions that take a whole event. One asks whether the event recurs by its unit on a given day. One asks whether it recurs on a day at all, by unit or by weekday mask. The third collects all the unit days inside a window, for the refresh. I could instead keep the text overloads and have the markers call RepeatsOnDay for every day of the window. That costs a call per day per event, though, and it still leaves parsing spread across callers.

The window version goes through the same numbers and the same gate. It stops if there is an end date, a unit outside minutes to years, or no start day. It clamps the window so nothing comes before the start. Minutes, hours, or a count of zero or less give only the start day. Days and weeks step by PeriodDays. Months take the start's day of the month in every count-th month, and years take it in the start's month of every count-th year. They skip months where that day does not exist, such as a 31st, or 29 February in a year that lacks it. I need to watch the window at year 9999 and a NAN start, which SafeDayNumber reports as INT64_MIN.

RecursOn also has to keep one odd rule. An event with a due date, no end, no mask and a unit it cannot read still counts on its start day. The mask rule stays in WeekdayMatch: a mask with no weekday bit, like 128, means the start day only. The purge keeps reading the unit alone, as it does now. I am not changing that behaviour, only routing it through the parsed value.

Beyond this file, the loader has to parse the texts and still write them back byte for byte. The scanner reuses one scratch record, so a record that lacks a field must not inherit the previous record's number. The markers drop their WindowMonth table and their chrono use, take MarkedUnit from the event, and ask the shared code for the days.

The tests should pin three things. First, across many starts, counts (including "0", "-1", "abc" and ""), units and windows, the collected days must equal exactly the days the day-by-day check accepts. Second, for a table of odd texts, the editor's kind, the purge's "keeps recurring" and RecursOn must follow the parsed numbers. Third, the WeekdayMask test moves to int masks and gains the 128 case. The old text cases "zz" and "" now belong to parsing, not matching.